The archive sink's commit option is named and documented as if polls arriving faster than some gap shared a transaction. What it actually does is hold polls that arrive within a set time of the last commit and write them when that time ends. I want the option's name and description to say that, so that receiving programs and profile users set it correctly. A test should pin down what a reader sees while polls are held.

In `ArchiveSink::Run`, once there has been a write (`lastWrite`) and the queue is not empty, the thread waits on `m_wake` until `lastWrite + m_commitGapMs`, unless `m_stop` wakes it first. Then it swaps out the whole queue as one batch. So the timing is measured from the last commit, not between polls. Under steady polling this gives one commit per interval. The present comment, "polls that come faster than this share a transaction", describes a different rule. I could change the code to match the comment instead, but a rule based on the gap between polls could keep putting off the commit for as long as polls stay close together. The interval rule limits how stale the archive gets, so I keep the behaviour. I rename the option and the member to `commitIntervalMs` and reword the comment.

Every user of the old option name has to follow the rename. The receiving programs that take the value from the profile probably need a look too. The test uses a one-hour interval. The first poll should be committed promptly, so `WaitIdle` succeeds. The second should stay held, so `WaitIdle` times out. A reader opening the archive at that point should count 1 reading. After `Finish`, which stops the wait early, it should count 2.